Shutting the program down needs one clear, testable order, and today that is not settled or covered. When the user exits from the main window, the window should only stop its own timer and leave the serial ports open. The program's shutdown step should then close both ports and the log file, write the send-telegram file if it has changed, and store the data directory setting. This keeps resources from being left open or changes from being lost, whichever way the program ends.

The main window has an onClose hook and an miExit action. The context tracks whether a port is open through ctx().emse1.PortOpen and whether the send telegrams changed through run.SendFileModified. What I want to pin down is who does what at shutdown. The window's close path should stop only its timer. A program-level close step, which I expect to live beside the startup code and take the context plus a platform abstraction, should close the rest. I could put all of it into the window's close handler, but then checking it would mean driving the full Qt close sequence. Shutdown would also be tied to the window, not to the program ending. Passing a platform object lets a FakePlatform record the stored data directory, so no real registry or settings store is touched.

The test goes online through the rig, marks the send file as modified and deletes Q5Send.st8 from the temp directory. If the file exists afterwards, it was actually written. The test then fires miExit, and the onClose callback checks that the ports were still open at that moment. After that it runs the program close with a FakePlatform. It asserts that both rig ports and the log are closed, that the file exists again, and that the stored data directory equals the temp dir path. The close function and the header that declares it probably still need to be written or checked.